The EQ entry in the module table has no window behind it. Choosing EQ from the launcher or menus opens nothing, so users cannot reach the equaliser. It should open the EQ frequency window like the other modules do, and that window should be hooked up to the diagram and the DCX tooling.

Today the ModuleSlot::Eq descriptor in kModules carries its icon, label and flags (kMinimisedByProjectMenu and kTranslatedAtStart), but its factory is nullptr. That probably means ModuleWindows never builds a window for the slot, and ModuleWindows::get<TEQfreqF> would come back empty. The enclosure entry just above it already uses a lambda that returns new TGehEdit. I am giving the EQ slot the same kind of factory, returning new TEQfreqF, and including eq/ui/TEQfreqF.h. I am not adding a special-case construction path elsewhere, because the table is the single place where modules declare how they are built. The flags and the other descriptor fields stay unchanged.

Once a window exists, the wiring code has to attach it to the rest of the app. The DCX group gets the window hooks. bandSelected and targetsChanged are routed to the crossover editor's DcxPanel. diagramWanted raises the diagram, and a cursor source reads the diagram's X cursors. A launcher setter is also needed.

Each of these steps has to tolerate a missing editor or diagram, and the cursor source has to return zeros when the cursor is not in kCursorX mode, and a zero for each of the two points that is not set. Tests should check three things: get<TEQfreqF>(ModuleSlot::Eq) is non-null after construction, the cursor source returns zeros when the mode does not match, and the wiring survives a missing CrossoverEditor.